The "not available" message that explains LibreOffice is needed buries the install command mid-sentence. When the message box wraps the text, it can break the command at a hyphen in a package name, so users copy a broken command. The command should be easy to read and copy whole.

notAvailableMessage builds a list of paragraphs and joins them with "\r\n\r\n". The last paragraph runs everything together: what LibreOffice parts are needed, the sudo apt install command, and a parenthetical naming libreoffice-writer-nogui and libreoffice-draw-nogui. The box wraps long text, and the hyphens in the package names are natural break points, so the command can split across lines. I will end the prose paragraph at "for example:" and put the command in its own paragraph. That way the join gives it a line to itself, and any width that fits it shows it in one piece. I am not building a separate widget just for this.

To shorten the prose, the nogui hint becomes "(or their -nogui packages)". It sits in the prose, so it is harmless there. Because the command is the last paragraph, it has no trailing period that could be copied with it. The test that compares the whole message string needs updating to match exactly. That includes the new "\r\n\r\n" before the command and the command as the final text. The comment above the paragraph should also say why the command stands alone.